The run clock refreshes the average-speed and elapsed-seconds texts 50 times a second, and every refresh builds new strings on the heap even when the shown value has not changed. The refresh should allocate nothing and skip unchanged numbers, and the texts must stay exactly as they are now.

Today RunController::ClockTick formats both numbers as QStrings on every tick. The average speed goes through scoring::Fixed1(keyPos_ * 60.0 / elapsedSeconds_) plus a blank, and the seconds through platform::FormatFixed(elapsedSeconds_, 0) plus a blank. LiveStatus then compares them with the stored strings. So each 20 ms tick allocates and formats text only to find the text often unchanged. I will turn the values into scaled integers first, tenths for the speed and whole seconds for the time, using platform::FixedScaled. LiveStatus compares those integers and writes digits into a fixed character buffer. This controller then no longer needs the number_format include.

The risk is rounding. The integer path has to round exactly as the "#0.0" and "#0" texts do. That includes near-ties, because the float seconds are not exact: 1 key at 1920 ms is 31.25 exactly but becomes 31.2500007. Keeping the elapsedSeconds > 0 guard avoids dividing by zero. A test should sweep keys against milliseconds, over early seconds, the first minute, a mid-run block and a long run, and compare the painted integer text with the old formatted string.